The menu item class exposes a public getter for its own action that nothing needs, and its comments describe the action as if only Window menu items use it. The interface should be trimmed to what callers actually use, and the comments should describe the action's general role.

Right now the menu item keeps an optional action_ of type std::function<bool()>. It is set through setAction and read back through a public action() accessor. The comment above it ties the action to "the Window menu's" items, even though any item can carry one. It runs when neither the front window nor the application has registered a handler under the item's name, and it makes the item enabled on every enabling pass. The virtual enabling step that follows already lets an item with an action enable itself, so the class probably reads action_ internally and outside code has no need to reach it. I still need to search the project for callers of action() before I drop the getter, and move any I find onto setAction or the enabling and dispatch paths.

I am removing the accessor rather than keeping it "just in case", because an unused public getter widens the interface for no gain. I am also rewording the comments. The action comment becomes general, while the Window menu mention stays only on the override note, where it is accurate. "Part" of the enabling pass becomes "step". Behaviour does not change, so the existing enabling and dispatch tests only need to keep passing and must compile without action().